Galleries inside ribbon menus never reflect the host's validation. When a menu holding a kit gallery is validated, the gallery is skipped outright. Its enabled state is never updated, and the host is never asked about its items. Now that this build puts galleries into menus (icon markers, font sizes, sticky notes, themes), that is wrong. A gallery should be greyed out when the host says one of its items is disabled, and it should become enabled again once the host allows it. Without this, users can pick gallery entries the application has ruled out.

Today `walkGallery` ignores both the controller and the action and returns false, so the menu walk treats every widget action as if it held no gallery. Its comment admits this: the build put no galleries into menus. That is changing. Other code now fills icon-marker galleries in menus and builds popup galleries, so the walk has to recognise a `Qtitan::RibbonGallery` held as the action's default widget. It should ask the host about that gallery's items, and it should return true so the caller knows the action was handled.

I'll split this into two steps. The walk finds the gallery with `qobject_cast`, resets it to enabled, and iterates `itemCount()` until an item reports that the walk is over. A new public `CvqRibbonControlUtilities::handleGalleryItem` validates one item. It reads the item's action, title and tag from the gallery item roles, then calls `callValidateGalleryItem` on the controller. Items without an action command, and a missing controller or item, are skipped and the walk goes on. The enabled reset at the start matters. I disable the gallery as a whole rather than per item, so without the reset a single past "disabled" reply would stick forever. I make the per-item step public, not a local helper, because validation of a single item may probably be wanted from elsewhere, such as a gallery popup opening.

The stopping rule is a judgement call. A disabled item disables the gallery and ends the walk, since nothing later can re-enable it. A checked item also ends the walk, on the idea that the current selection has been found. As a special case, an item titled with the localized `IDS_CURRENT_THEME` string ends it too, because the theme gallery's current entry is a marker rather than a host-validated command. For that lookup I pull in `OvqRibbonControlUtilities`, along with the Qtitan gallery headers. A null gallery passed to `handleGalleryItem` has to return false before anything is dereferenced.

Tests should pin these cases down. An action with no gallery still returns false. An action with a gallery returns true. A disabled reply disables the gallery, and a later all-enabled walk re-enables it. Items after a checked or disabled item are not validated. Items with an empty action command are passed over without a call to the host. Whether `callValidateGalleryItem` exists on the controller with that signature still needs a look.